The data list's update pass runs every row inside the button click. It pumps events between rows, but the whole pass still happens within that single call. The update should advance one row per turn of the event loop. The progress window needs to paint, and a Cancel click should be honoured between rows, with the list staying usable afterwards.

Right now DataListRefresh(-1) loops over every grid row. It checks Cancelled(), sets the info label and calls QCoreApplication::processEvents() after each row. That nested pumping means btnListUpdateClick only returns once the pass is over. The plan is to chain the rows: each row runs and then schedules the next with QTimer::singleShot(0). One EndListUpdate path closes the progress window, reports a failure if there is one, and handles reaching the end or a Cancel. I prefer this to keeping processEvents, because a nested loop inside a click is fragile. For the same reason the start-up code's processEvents calls can go and leave queued work to the main loop.

Once the pass stops being synchronous, the tests that click update and then check results right away will break. The shared test helper needs something that turns the event loop until the progress window closes. It should use a bounded number of turns and fail if the window is still up at the end. One new test posts a queued Cancel click during the second row. It asserts that the window is still showing right after the click, that only the first two folders are read, and that the box stays enabled.